Each held stream bounds its own spill file by its head and tail limits, but nothing bounds all streams together. When several local servers flood standard error at once, every relay can fill a file up to its full head and tail, and disk use grows with the number of servers. All spill files should share one budget. When room runs out, a stream should keep less on disk, or keep its ends in memory, and never more than its tail. The count of bytes left out must stay exact, and a stream that has been read out should give its room back.

Today a `HeldPieces` keeps the first `in_memory` bytes of its head in memory and writes the rest of the head to its spill file. When the head closes, `close_head` starts the tail's ring right after the head's bytes, with a fixed size of `limits_.tail + kBlock`. The extra block means that dropping the oldest block always leaves the whole tail. No stream asks anyone for that room. Each stream's worst case is about its head plus its tail plus one block, and with many relays running at once the sum has no ceiling.

The fix is to give `Limits` a pointer to a `SpillBudget`, shared by default. Each stream holds a `SpillShare` of it and grows that share as its file grows. I don't want to reserve a stream's whole head and tail up front. That would let the first stream starve every later one even if it never floods, and it would waste room on streams that stay small. Instead, each block of the head written to disk also reserves room for the tail, kept one block ahead of the head's bytes on disk and capped at `ring_limit()`. A stream that spilled its head is then never left with a head on disk and no room for its tail. Until blocks leave the ring, the ring grows with what it holds, as far as the budget allows. Once a grow fails, `ring_fixed_` stops further growth.

Refusals need care in three places. If `write_pending` cannot grow the share while the head is still filling, the head ends there. The pending pieces become the first pieces of the tail, and `tail_piece_bytes_` counts them so the left-out total stays exact. If a piece was on its way into the head when the budget ended it, that piece is counted as tail too. If the head took no room on disk at all, as with a budget of zero, `begin_tail` keeps the tail in memory in a ring of `min(tail, in_memory) + kBlock`. `append_pending` must then skip opening a file when that memory ring is in use. A block larger than the whole ring cannot stay, and neither can anything before it. The header comment should state these guarantees, and should say that the notice counts every byte not handed out.

The benchmark should also take a count of tools, so it can relay several floods at once and show that peak disk stays near one budget rather than growing with the number of relays.

The test uses 1020-byte pieces, so with four bytes of framing each costs 1 KiB and 64 fill a block. The limits are 64 KiB in memory and 256 KiB at either end. The cases pin down these outcomes:
- With ample budget, each stream keeps both ends whole (256 pieces each).
- With 8 blocks and two streams taking turns, the first to ask gets the next block, giving 192/192 and 128/128.
- With 4 blocks and three streams running one after another, the first gets 128/192. The later two find too little room and keep 64/128 with their ends in memory.
- With no budget at all, a single stream keeps 64/128.

For each case the expected output is the head's pieces, a line feed, the notice with the exact count left out, and the tail's pieces.

Beyond content, the test checks that peak `budget.used()` never exceeds `budget.total()`. It also checks what the system sees on disk, sampled every 64 pieces: on Linux by following `/proc/self/fd` links into the folder, since the files are unlinked, and on Windows by listing the folder, where the files are still named. After every stream is read out, `used()` must return to zero.